The form designer has no way to get how a text object's box should look on screen. It needs the object's background and text the way printing places them, but only one line of text, and a thin fixed-width frame that fits inside the box. Without this the canvas cannot match the layout editor's expected look.

Printing already builds a text object's items: PrnMojiBackItem gives the background, and PrnMojiTextItems lays out text through a TextMeasurer. The designer needs a near copy of that with two differences. First, the text is a single line: I take the first line of PrintTextLines(m.DispMoji) and right-trim it with RTrim. Second, when Kakomi is set, the frame is drawn differently. I reuse the print helpers so the designer never drifts from the printed layout. Writing separate drawing code in the canvas would repeat that logic.

The frame starts from boxOf(m). Its far edges move in by 20 canvas twips. On the form that is 20 / z, so the inset grows as the zoom shrinks. It gets a solid black pen of width 0 and a transparent brush, whatever the printed frame width is. A test should check the inset at more than one scale, the trimming to the first line, and that no frame appears when Kakomi is 0.